An INI file whose last line has no line feed but ends in several carriage returns does not round-trip. Written back, it gains a stray CR LF, and the next read treats the whole file as using CR LF line ends. Saving should keep the file's line ends.

LoadFromText splits the text at each '\n' and strips exactly one trailing '\r' from every line, including the last line when no '\n' follows it. For "b=2\r\r" at the very end, one '\r' stays in the line text. When the line is written back with the file's LF line end, it becomes "b=2\r\n". The test comment says the next read then takes the whole file for one with CR LF line ends. Carriage returns after the last line with no '\n' behind them cannot be part of a line end the file keeps, so I strip all of them there. Lines that do end in '\n' still lose just one '\r'.

A test should round-trip each case through ToText twice: the bare last line, "b=2\r\r", "\n\r\r", a CR LF file ending "\r\r\n", and a lone '\r' inside a line, which must survive.